The active configuration lives in one process-wide global, gKonfig. Curve and characteristic-curve loading and saving, the INI panel and the configuration window all read and write it implicitly. The configuration should instead belong to an explicit session that callers pass in. Then each caller's state is visible, and separate sessions or tests do not share one hidden global.

Today GespeicherteKonfigurationUebernehmen first terminates the unit texts of the stored record. It then compares the record with the global config::gKonfig and returns early when KonfigurationenVergleichen does not report a difference. On Laden, or on a "yes" to the question, it calls KonfigurationSetzen. That call writes the global and reloads the fields. Every path goes through that one global, so nothing can hold two configurations or test one in isolation. I am replacing the global with a session object that holds gKonfig. I only forward-declare it in this header because the function takes it by reference, and that keeps the include light for callers.

The signature gains Konfigsitzung& as its first parameter, and the header comment now speaks of the session's gKonfig. Every caller has to change with it. The curve code and the characteristic-curve code pass sitzung.Konfig, and their memcpy into the file header and the unit conversions read sitzung.Konfig.gKonfig. KonfigurationSetzen, KonfigurationStandardwerte, the INI read and write, and the panel window all take the session too. A test should check two things. First, a differing record loaded with Laden updates only the session that was passed in. Second, an equal record reports verschieden as false and leaves the session unchanged.